When the program ends, it asks the pad and the driver to close. It then waits a full second before checking whether they have gone, even though they usually close within milliseconds. This makes quitting feel slow. Shutdown should finish as soon as both companions are gone. It should still ask them again once a second, up to the same limit.

Today Form_Unload asks both companions to close once. It then loops at most 11 rounds. Each round asks again through askToClose and, if either window is still there, calls host().wait(1000). So even a companion that goes after a few milliseconds costs a whole second. I will keep the once-a-second re-ask and the 11-round cap. Inside each second I will look for the windows without posting, using short waits that start small and double each time. This way the program returns soon after the last companion goes. I am not polling at a fixed tiny interval, because every wait repaints. Doubling keeps the number of looks small, and clamping each slice keeps every round within 1000 ms.

The test should fake companions that close 20 and 35 ms after being asked. The closes should arrive while the immediate second request still finds both windows. The test should pin that unloading takes at least 35 ms and under 100 ms, and that the driver receives exactly two close requests. That second point shows the sub-second looks do not post extra requests.